Making a layer current accepts any live layer in the drawing, including a frozen one. The host never allows this. A frozen layer should be refused with its own error status, separate from "not a layer". Callers such as CLAYER can then tell the user why the change failed.

Right now setClayer resolves the stub and checks that it belongs to this database and is not erased. It then casts the object to AcDbLayerTableRecord and rejects only a missing or non-layer object, with eInvalidInput. A frozen layer passes and becomes clayer_. The host never does this, and a current layer that is frozen would hide everything new drawn on it. I will keep the record from the cast rather than casting twice. Anything that is not a live layer of this database still returns eInvalidInput. A frozen layer gets eInvalidLayer, so the two cases stay distinct. Only the frozen flag matters here; locked or off layers are still accepted.

The header comment on setClayer needs to state both error codes. The CLAYER setter should map eInvalidLayer to a notice along the lines of "Cannot make a frozen layer current." Tests should pin three cases: a frozen layer returns eInvalidLayer and leaves clayer() unchanged, an erased or foreign id still returns eInvalidInput, and a thawed layer succeeds.